The test helper that rolls a book back to an older schema version still drops only the old row-audit trigger function. Typed-SQL auditing now uses several separate functions. A book downgraded below the audit-marks version has to lose all of them, along with the AuditTx table. Otherwise downgrade and upgrade tests run against a book that is not really old.

TestDb::makeOlder removes pieces of the schema by version. Below qv::Schema::AuditMarksFrom it drops qv_audit_row() with CASCADE, which also drops its triggers, and then drops AuditTx. The single row-audit body in BookGuards is going away. Its work moves into a set of functions: qv_audit_sql_insert(), qv_audit_sql_update(), qv_audit_sql_delete(), qv_audit_unrecorded() and qv_audit_intent(). The installer now creates these only when the book has audit marks. Dropping just the old name would leave all five behind in a "downgraded" book. An upgrade test would then find them already present and prove nothing about installing them.

I'll loop over the five signatures and drop each with DROP FUNCTION IF EXISTS ... CASCADE, so any triggers that depend on them go too. Dropping AuditTx comes after the functions, as it does now. The version-update line stays as it is. I should check that this list matches what SqlAudit::functions() installs. A downgrade-then-upgrade test should confirm these functions are absent and that installing them brings them back.